The agent's whole conversation with the engine lives inside its main function: connecting, the hello, waiting for a job, running it, sending the result, and waiting for DONE. It cannot be run except as the program, which can end by powering off or rebooting the machine. That makes the agent's side of the protocol hard to exercise from tests or the lab. The conversation should be runnable on its own, given the connection settings and disks, and should report its exit code and the engine's restart request. The command line, the exit codes and the restart behaviour should stay as they are.

Today main parses the options into one flat Options struct: host, port, fingerprint, token, mac, disks, timeout and AgentSettings, next to the purely local switches. It then does everything itself. It opens the Channel and sends a Hello with protocol 1, the mac, the token, the agent version and the disk list. It receives one message and treats Refused, a non-Job or unparsable JSON as a channel failure. It calls runJob and sends the Result. It then skips any ImageData or ImageEnd still in flight until Done arrives, parses Done and closes the channel. Last, unless --no-restart was given, it calls carryOut with the "restart" value, defaulting to "none", and returns 0 or 1 depending on the job's outcome. Every channel problem returns kExitChannel early through channelBroke, so no restart happens on that path.

The need is that none of this can be driven without the process and its reboot. The other work going on makes AgentSettings carry injectable drive commands, a disk opener and a poll interval, and adds a DiskIo abstraction. That points to wanting a whole agent session run in-process against a test engine with fake disks. So I am moving the conversation into a session module. It takes the connection-related options, the disks and the settings as one struct, and it returns the exit code plus the engine's restart word. Main keeps what really belongs to the process: argument parsing, falling back to systemDisks() when no --disk was given, --no-restart, and calling reboot. Having runSession call carryOut itself would defeat the point, because a test cannot let it reboot. A flag for that inside the session options would mix process concerns back in.

Options now holds a SessionOptions plus disksGiven and noRestart. The parser writes into o.session.*, and the final check requires the server, fingerprint, token and mac there as before. The exit code constants and the json and jobs includes move with the logic. main still returns kExitChannel after usage(), so that constant has to be visible through the session header.

The restart rule needs care. Before, reaching carryOut meant a valid Done had been received, whether the job succeeded or failed. Every earlier failure returned kExitChannel. So main now restarts exactly when the exit code is not kExitChannel and --no-restart is absent. A failed job, exit code 1, still honours the engine's restart just as it did. The session must keep that guarantee. Every protocol or channel problem, including an unparsable Done, a missing Done, a refusal or no job, must come back as kExitChannel. Otherwise main would act on a restart value that was never received. The restart word should default to "none" as it did, so a Done without it leaves the machine running.

Error messages to stderr should keep their wording inside the session, since operators read them. The drain loop that ignores leftover image frames before Done also has to move intact. The engine may still be streaming an image the agent stopped reading.

A test should run the session against a scripted engine and pin down several cases. A refusal yields the channel code with the engine's error text. A job followed by trailing image frames and then Done returns 0 and the restart word. A failed job returns 1 but still reports the restart. A malformed Done returns the channel code. Separately, main's behaviour of not restarting on a channel failure or with --no-restart is worth checking, probably by inspection, since it reboots.